A boss-area start re-decodes every stage picture, even though the stage's own start decoded the same files a moment earlier. Cold decoding costs about 20 ms, which pushes a start near its 20 ms budget. Pictures reloaded right after deletion should come back without decoding again.

Today ReleaseTexture destroys a texture as soon as its last image goes away, and LoadTexture always reads the file and decodes it through IMG_Load_RW. A stage frees its pictures and reads the same files again at each restart and boss-area start, so nearly all of that start is decoding work that was already done. I will keep file-loaded textures "parked" after their last release, keyed by the file's length and an FNV-1a hash of its bytes, and a later load takes one back when both match. I key on content rather than path so a file rewritten under the same name still decodes fresh. Render targets and textures not read from a file are destroyed as before.

Parking needs limits. It is bounded at 12 Mi pixels, and the oldest parked texture is evicted first, both for the budget and when FreeTextureIndex runs out of slots. A taken-back texture may still carry an old tint or blend, so it has to draw with the current state. Cutting it as a sheet must behave like a fresh load, including failing when frames do not fit. Tests should pin all of this, plus an exposed ParkedPictureCount. The benchmark comments then need to say the start reads pictures that are already parked.